Opening a file currently reads the whole file on the interface thread. A large or slow file freezes the window until the read finishes. Files should be read without blocking the interface. If a read takes noticeable time, the window should show a loading indicator. A quick read should show no indicator. A failed read should still report the error and leave the current file unchanged. When the user starts several opens one after another, only the newest one should take effect.

Right now `runOpenSequence` calls `readWholeFile` synchronously and then applies the result. On failure it prints "Failed to open file: …". On success it sets the data, the URL and the recent-files entry. Every caller blocks for the whole read. I'll move the read onto a thread pool and post the outcome back to the interface thread. I'm keeping the synchronous path for callers that want it. Overlapping opens can finish out of order, so each open gets a ticket, and a result is dropped unless its ticket is still the newest. A delayed single-shot cue sets the reading flag only if the read hasn't finished yet. That way fast reads never flash the overlay. The state can also be destroyed mid-read, so I'll hold it through a QPointer.

Once reading is asynchronous, every app-level test that opens a file and checks `fileURL()` right away becomes racy. These cover startup with several URLs, drag-and-drop, the recent-files menu and the file dialog. They need `QTRY_VERIFY` on `fileURL()` before the existing comparisons. The "gone.stl" case needs `QTRY_COMPARE` on the error output. The checks that the URL and recent list stay unchanged still hold afterwards. The new tests should pin down several behaviours. The cue appears before a blocked read starts. It fires exactly twice across a slow open. It stays silent for a quick failure. Only the newest of two overlapping opens is applied.